When a rule with an empty name matches the removal predicate, `remove_rule` reports success but leaves the rule in the store. Unnamed rules should be removable like any other, so callers cannot silently end up with rules they believe are gone.

Right now `remove_rule` loads the store and scans for the first rule the predicate accepts. It copies that rule's name into a local `std::wstring` and treats an empty string as "nothing matched". That conflates two cases. A rule whose name is empty really is found, but the function returns true early and never reaches the erase loop. I'm replacing the sentinel with a pointer to the matched rule, so "not found" means only that.

Removal still goes by name, erasing the first rule with that name, as the comment describes. I copy the name out of the found rule before the erase loop, so the comparison never reads through a reference into the vector being modified. One consequence stays: if several rules share the found rule's name, including several unnamed ones, the first of them is removed, which may not be the one the predicate picked. A test should put an empty-named rule in the store, remove it with a predicate that selects it, and check that it is gone after reload. A second check should confirm that a predicate matching nothing still returns true and leaves the store untouched.